The benchmark's database floor replays every recorded query and fetches all rows. That measures the queries as they are written, not the least the database has to do. A single query can join or re-read the same table many times. I want a second floor: each source table the run touches, read once, with only the columns its queries use, and limited to the month whenever every read of it is. It should be reported for the whole run and for each generated file. It also has to include look-ups the exporters make outside their recorded queries. This gives a real lower bound to judge the exporters against.

Today the harness loads the recorded queries with `loadQueries`, and `floor` runs each one with its parameters in one transaction, fetching every row and writing nothing. That measures what our SQL costs, not what the data costs. When the same table is read by dozens of queries, or joined over and over, the floor carries all of that repetition. So it cannot tell me how much of an exporter's time could be removed by restructuring. What I need is the cost of touching each table once, with only the columns that matter, over the period that matters.

I could hand-list the tables and columns for each exporter, but that list would drift as the exporters change. I would rather derive the plan from the recorded SQL itself. A small tokenizer is enough for this, not a parser. It upper-cases names, including `$` so system names stay whole. It collapses string literals to a single quote token and handles doubled quotes inside them. It keeps the two-character operators `>=`, `<=`, `<>` and `||` together.

To find tables, I look after `FROM` and `JOIN` for a name that is not a keyword. An optional `AS` and an alias may follow, and a comma continues the list. If the name is followed by `(`, it is a procedure or function and I stop. `RDB$DATABASE` is dropped. For columns, I ask the catalogue (`RDB$RELATION_FIELDS`, ordered by position) what each table actually has. I take `alias.column` references that the catalogue knows. If there are none, I take bare names the table knows that are not part of a dotted reference. If there are still none, I take the first column, so the table is still read. A name with no catalogue columns is not a table and is skipped.

For the period, I recognise two forms on an alias of the table: `X.C >= ? AND X.C < ?` and `EXTRACT(MONTH FROM X.C) = ?`. The merge is conservative. The first query sets the month column. Any later query of the same table with a different column, or with none, clears it, and then the whole table is read. A lower bound must still cover every read, so this is the right way to err. Scanning applies the caller's range (`>=` start, `<` end) for both forms. For the `EXTRACT` form that is only equivalent if the table holds a single year, which probably holds for these databases but still needs a look. Each entry then becomes `SELECT "cols" FROM "table"`, with the range added when there is a month column. It is timed and the rows are counted, all in one transaction.

Some reads never reach the recorded queries. The previous balances of the ledger movement read the year's entries by entity and account, and each account's normal side comes from the chart. So the plan accepts extra per-file needs from the caller, and these merge the same way. Results are kept per file, with an empty file name standing for the whole run, and listed in the order they are first met. The header needs the plan and need types plus `<map>`. The driver needs a child mode that builds the plan, runs it over May 2014 and writes one line per scan to its result file.

A test should pin down the tokenizer on a doubled quote and on the two-character operators. It should check table and alias extraction through `AS`, comma lists, and a procedure call. Both month patterns need coverage. It should confirm that disagreeing or missing month columns clear to a full read, and it should check the bare-name and first-column fallbacks. Finally, it should fix the file order with the run entry included, and check that extras land both in their file and in the run.